The exchange messages and reporter test file is laid out by hand and does not match the style the rest of the code is moving to. One expectation runs past the line limit, a short lambda is spread over three lines, a call is wrapped at its arguments instead of after the assignment, and a one-statement loop puts its body on its own line. I want the file in the shared project style so that running the formatter changes nothing, and later diffs carry only real edits. No test behaviour should change.

Right now the file mixes layouts. In `OneCodeGivesDifferentTextsInTheTwoFamilies`, the `FilePart` expectation for code -3 sits on one long line, while its neighbours for -3 and -67 under `WholeTable` are already wrapped before the `QStringLiteral`. `RunReporter` passes its worker to `thread.start` as a lambda split over three lines, though the body fits on one once the call itself breaks. The first block of the failures test wraps `RunReporter(...)` at its arguments. `AStoppedRunDoesNotWaitForItsBox` puts the `QThread::msleep(1)` body of its polling `while` on its own line. None of this is wrong. It just isn't what the formatter produces.

The same reflow is going into the other sources that use `RunExchangeWorker`. The upload and DBF worker procedures get their inline lambdas joined onto one line. The task-thread and print-output tests get one-line short loops and the main header included first. So the sensible move is to run the formatter over this test file too, rather than tidy it by hand. Hand edits would just drift again. Under these rules a short loop body stays on its line, while a short `if` in the transfer code is split, so I should accept whatever the tool outputs rather than guess the rule for each construct.

The one thing I want to check closely is the Cyrillic string literals. Whether a line counts as too long may depend on how the tool measures UTF-8 text, so I'll look at the `FilePart` -3 line, and the `-1` lines that stay on one line, to make sure the result is stable. Running the formatter a second time should change nothing. I also need to be sure that no literal is split or altered. The message texts are exactly what the tests compare against.

No new test is needed, because this is layout only. The existing exchange message and reporter tests must still compile and pass unchanged. That includes the single error on the user-interface thread, the `TASK_DONE` result for code -3, and the stopped run that does not wait for its box. A clean, idempotent formatter run over the file is what the change should leave in place.